When a notice is drawn onto a high-resolution page whose painter is already scaled from paper units to device dots, such as a 1200 dpi printer page, text comes out at the wrong size compared with the on-screen sheet. Printed text should match the sheet's size and placement, just as lines and pictures already do.

Today TVectorPainter computes fFontScale as 96 times devicePerUnit divided by the device's logicalDpiY. It reads devicePerUnit as the length of the first row of the painter's combinedTransform. But fonts sized in points are converted to device pixels by the device, and this happens before the painter's transform applies. That transform already maps document units to device pixels, so folding it into the font scale applies it twice. At a caller's 0.5 scale, text ends up at half the size it should be. Only the device's resolution needs to be taken out, so the scale becomes 96 divided by dpi, falling back to 1.0 when dpi is not positive. A missing device still counts as 96 dpi.

A test should draw the notice on a 1200 dpi image with a painter the caller has scaled by 0.5. It should check that the caller's transform is still in force afterwards and that printing mode is left. Finally it should compare the page against the rendered sheet by mean grey difference, which keeps text size honest.